The service writes each copy under "<destination>.kvo-part" and renames it into place once complete. Whenever it finds a file already at that name, it assumes a crashed copy left it there and deletes it. A user's own file that happens to end in ".kvo-part" can therefore be silently destroyed. Whether a staging file belongs to the service should be decided by what the service itself noted down, never by the name alone. An occupied name should be skipped and left untouched.

Today ownership rests on the name alone. `remove_leftover` lstats a staging path and, if it holds a regular file or a link, unlinks it unless an in-process `Claim` holds that path. `Claim` is kept in a mutex-guarded multiset. The `Staging` constructor also unlinks a regular file or link that sits at the path before a non-local copy. Nothing shows the file was ever ours. The claims only tell in-flight copies from idle files, so a user's "foo.kvo-part" looks exactly like a killed copy's leftover and gets removed.

Extending the claim set cannot fix this, because claims die with the process, and after a crash only something persisted can say what we made. So the staging record (StagingRecord.h) notes the name before the file is created, and cleanup of leftovers becomes that record's job. This file then only has to pick a name. `free_staging_path` tries `staging_path(destination)`, then the destination with ".1" up to ".99" appended. It returns the first candidate where lstat fails with ENOENT. Any other lstat failure, like a permission error, counts as taken, which is probably the cautious choice. It returns empty when all are taken, and the caller turns that into a file_conflict error. The mutex, multiset, `Claim`, `remove_leftover` and the Logging include all go; cerrno comes in for the errno check.

Callers of `remove_leftover` or `Claim` elsewhere still need a look. They should go through the record instead. Tests should pin down that an existing user file at the staging name survives and the ".1" name is chosen. They should also cover the empty result once all hundred candidates exist, and that a dangling symlink counts as taken.